When a program ends a step with QUIT or END where a statement can start, as other languages do, the syntax error lists the expected tokens and "the end of the step". It never says how a step actually ends here. The message should add that a step ends with RUN;, so users from those languages can fix the program right away.

Today StatementParser::syntax_error builds its message from the found token, the expected alternatives, any suggestion, the elsewhere text, and the missing_end_hint and path_hint add-ons. For "quit;" after a complete statement, that gives "found \"quit\", expected \";\", BY, ... or the end of the step". Nothing links QUIT to RUN. I plan a narrow extra hint, step_end_hint, appended after path_hint. It fires only when the token is a name, its upper-cased text is QUIT or END, and the end code is among the expected codes. Requiring the end code means the hint appears only where ending the step would be valid. It does not appear where a keyword like QUIT might be a legitimate operand.

When the hint does not apply it returns an empty string, so every other message is unchanged. The existing caret-position test case for "quit;" on line 3 needs its expected text to gain "; a step ends with RUN;". That pins both where the hint sits in the message and its exact wording. An END case would be worth adding as well.